When the main window moves to another screen, or its screen changes size or density, the window keeps the scaling factors of the screen it was first sized for. Those factors can then be wrong for where it now sits. It should take its factors again whenever its screen, or that screen's size or density, changes. Separately, a resized window should be nudged back onto its screen only when it has grown. A player dragging it to another screen should not have it pulled back.

Today the main frame learns its screen's factors once and never hears of changes. In showEvent it only follows window states. SetScale, once the window is shown, always shifts the frame to lie whole on screen(). That is wrong when the window shrank, or when the player is moving it between screens. So I follow QWindow::screenChanged and also the current screen's availableGeometryChanged and the logical and physical DPI signals, and each of these calls m_input.OnScreenChanged(). The per-screen connections have to be dropped and remade when the screen changes, so I keep them in a vector of connections in the header. A flag skips the refresh for the first screen, since the window was already sized for it.

On Wayland a client cannot place its window or learn where it is. So a window that has grown is made anew with Remake, and the compositor places it. A test should pin down that a shrinking SetScale does not move the window, and that a screen or DPI change refreshes the factors once per event.